When the copy finishes while the "stop the recording?" question is still open, answering it afterwards still acts. A Yes can request a cancel of a copy that has already ended, and a No after trying to close the window leaves it open. A late answer should change nothing about the finished copy. The window should show the result, and if the user was closing it, it should close.

Right now ConfirmCancel runs QMessageBox::question modally and returns true on Yes. ButtonClicked and closeEvent then call RequestCancel, which sets cancelWanted_ and calls options_.cancelCopy. Finish can arrive while that dialog's event loop is running. Nothing checks finished_ after the dialog returns, so a late Yes marks a cancel on a copy that is already done. A late No after closing leaves the window open even though the user asked to close it. I make ConfirmCancel return three outcomes: Stop, GoOn, or CopyEnded when finished_ became true during the question. closeEvent then closes the window on the next event loop turn through a single-shot timer, because we are inside an ignored close event. I also keep a QPointer to a box I build myself, so that Finish can dismiss the open question with No instead of leaving a stale prompt on screen. RequestCancel also returns early once finished_ is set, as a backstop.

The test has to cover both ways in, the Cancel button and closing the window. In each case Finish is called while the box is up and Yes is clicked after it. The test should then check that CancelWanted stays false and the result text is shown. Via close, the window should disappear. Via the button, it should read "Закрыть", be enabled, and close the window when clicked. Because the test reads the box's button texts, it also loads the Russian Qt translations, so that Yes appears as "Да".